When every text is selected and outlined from the PreProcess Plot palette, a text frame holding only blanks should not stay behind in the selection as live text. Nothing the plot cannot cut should be left selected after outlining.

The palette's outline test selects only the `sign` frame today. So it never checks what happens to a frame whose text lays out to no glyph contours at all, such as a run of spaces. Such a frame probably yields an empty outline. If outlining skips it, a live text frame survives in the selection, and the plot cannot cut it. I want the outline step to treat a blanks-only frame like any other text frame and take it out of the selection, rather than special-casing it away before selection. Any empty group or path that is left over still needs a look.

The script moves from `select sign` to `select all`, and a second `blanks` frame of three spaces at y 90 joins the document. The test then has to pin down that the saved file keeps the sign's letters and cuts, and that no text element from the blanks frame remains.